Two problems need fixing in the shell. When a long operation, such as expanding a lazy tree node, shows the progress window, the main window must take no input but Cancel while the work runs, and it must become usable again when the work ends. In the configure dialog, the Analyze mode option is still hidden, yet ticking it greys out the display count. Every listing uses that count today, so the field has to stay editable.

Today `ShellPrompt::Pump` makes the splash application-modal once the progress delay passes, and `HideProgress` makes it non-modal again. I want to block input in a different way: disable the owner window while the splash is up and enable it again when the outermost `HideProgress` runs. I should only enable it if `progressShown_` was set, so a short task that never showed the splash leaves the owner's state alone. The override cursor is still restored in that same outermost call. In the main form test I will check that `Prompt().InProgress()` is false after expanding the exports node. That pins down that the progress state, and with it the busy cursor, really ends with the work.

In `TConfigureDlg::UpdateInterplay`, DisplayCount is currently disabled whenever the AnalyzeMode checkbox is checked, even though the option is not offered. I will make the condition also depend on `OptionShown("AnalyzeMode")`, so a hidden analyze mode never disables the count. The test should not hardcode the answer. It should compare the spin box's enabled state against the negation of `OptionShown`, so it stays correct once analyze mode appears.